Twip rectangle handling is scattered. The generator, the authoring checks, the import manifest and the rules each keep their own shape for a difference's corners: a four-int array, an array of optionals, or a struct. Each also does its own pixel-to-twip arithmetic. They can drift apart. I want one shared, named representation and one conversion used everywhere. The generator's tests should check its output through those same shared rules, not through hand-written modulo checks.

Right now toTwips returns a std::array<int, 4> and does the arithmetic inline: x times kTwipsPerPixel for the left edge, and (x + width) times kTwipsPerPixel minus one for the inclusive right edge. The authoring check has its own pixelRect that floors each corner divided by kTwipsPerPixel. The importer stores corners as an array of optionals, and rules has a separate DifferenceEdges struct. That is four shapes and two conversions for the same concept. Index mistakes like corners[2] standing for x2 are easy to make. I'm moving all of them onto a templated DifferenceRect with named x1, y1, x2, y2 fields. Conversion is centralised in twipsOfPixels and coveredPixels, so toTwips becomes a one-line call.

In this test file, twips() should compare against a DifferenceRect rather than an array. The old end-to-end loop checked x1 % 15 == 0 and x2 % 15 == 14. That hardcodes the twip size and the inclusive convention. I'd rather state the property itself: the twips of the pixels a rectangle covers give back that same rectangle. The round trip only holds when every edge sits on a whole pixel. I keep the strict x1 < x2 and y1 < y2 checks. I also check that each rectangle lies on a picture of kPictureWidth by kPictureHeight. This matters because a right edge one twip past the last pixel must be rejected, and the authoring tests need a row for exactly that case.